The second protocol window, which holds the ten inflow-pipe test protocols, depends on the whole application object just to open the PDF viewer. That ties it to everything else in the program and makes it hard to build or test on its own. It should depend only on what it actually uses, and it should sit with the other area windows.

Today TPrufProtokoll2Form lives in namespace app, derives from AppForm and takes an App in its constructor. Its only use of that object is in showClick, where it calls app().pdfAnzeige().showDocument with the row's reference when that reference is non-empty. Because of that one call, the form must include app/app.h and must be built with the full application. The first protocol window and the separator catalogue window are being moved the same way, so this form should follow the same pattern.

My plan is to derive from inspection::InspectionForm and pass in the core::Ui, the inspection::Inspection state and a TPDFAnzeigeForm reference, which the form stores as m_pdfAnzeige. In the header, a forward declaration of TPDFAnzeigeForm is enough. The form moves into namespace areas, and the app/app.h include goes away.

Whatever constructs this form, probably the application wiring, still needs to be updated to pass these three arguments, and any qualified references to app::TPrufProtokoll2Form need a look.

A test could build the form with a fake viewer. It should check that showClick on a row with a reference opens exactly that document, and that an empty row opens nothing.